Two desks working at once can leave the data in a state neither would have allowed alone. A folio line can be posted on a department that another desk is renaming or deleting at that moment. Two desks can each add the same black-list number, because each check misses the other's unfinished save. On PostgreSQL, the check and the write that follows need to run one after the other. SQLite already serialises writers.

The dialect interface already gives two row-lock suffixes: forUpdate, which locks rows a statement is about to change, and forUpdateSkipLocked. SQLite returns empty strings for both, since BEGIN IMMEDIATE already serialises its writers. That leaves two gaps. A line posting only reads the DEPART row, so FOR UPDATE would block other postings on the same department for no reason. I want a shared suffix, forShare, that readers can all hold while a rename or delete waits. The black-list case has no row to lock, because the duplicate does not exist yet and no index rules it out. For that I want a transactionLock statement taking a bound :NAME. On PostgreSQL it maps to pg_advisory_xact_lock(hashtext(:NAME)), and SQLite returns an empty string, so the caller can skip it.

Both methods are pure virtual, so each dialect has to implement them. Connection::serialize probably runs the lock only inside an open transaction and skips it when the string is empty. DepartmanTuru needs an option to append forShare, and FolyoSatiriEkle should refuse a line whose department is missing. The tests should run two connections against each other and check that either the rename or delete is refused, or the line is. For the black list, the second save must wait for the first and then be refused, leaving one row.